The arithmetic (geometry, model, pictures) spells out `long double` in many places. Which floating format that means differs by platform: x87 80-bit on x86-64, binary128 on 64-bit ARM Linux and WebAssembly. The choice should be made and documented in one place. Pi should also be exact at that precision everywhere, which `std::numbers::pi_v<long double>` under libc++ 14 does not give.

Right now the satellite constellation header declares `orbitRadius`, `inclination` and `stepAngle` as `static constexpr long double`. The same raw type shows up in the demo constellation, the clock, the sky directions, the CSV number cells, the random fractions and the graph `compare` tolerances. I want one shared header that names this type `Extended` and explains what it maps to on each platform. That header should also note that files do not depend on it, because the element stream writes its own 10-byte format. In this file I include that header and switch the three constants over. Their literals and the `stepAngle` expression stay as they are.

`Extended` is only an alias of `long double`, so nothing changes numerically here, and no overload or ABI changes either. I choose an alias over a wrapper class because a wrapper would break `constexpr` literals and all the `std::cos`/`std::sqrt` calls. The demo's `std::numbers::pi_v<long double>` has to become `extendedPi`, since libc++ 14 gives that constant only to double precision. A test could check that `extendedPi` matches the long-double literal and that the demo positions are unchanged on x86-64.